The offline archive window tests make saves fail through a write-size knob that lives in the production file code and exists only for tests. That knob does not exercise the real failure path, so we never see what a user sees when the disk really fills up. The warning also never says why the save failed. Failed saves should be tested against a genuinely full filesystem. The warning should name the cause, such as no space left. A failed Save as must still warn and leave the current file name and the old file untouched.

Today the archive fixture calls `Main_files_set_write_limit(-1)` in both `SetUp` and `TearDown`. Two tests set it to a small value, 10 or 1000, just before a save so that the write stops part-way. The knob is a `write_limit` global in the main-files code, next to the `QSaveFile` save path. The settings tests fake the same failure another way: they lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` for the whole process. The motor-save test in the menus uses the knob too. So there are two mechanisms, and none of them is what a full disk actually does to the save code.

I want the save routine to stop carrying a test-only limit and to move to a shared platform save helper. Then the failure has to come from outside. The cleanest way is a small scratch filesystem that a test can fill on purpose, with target paths handed out on it. A write then fails with a real `ENOSPC`. This also lets me check that the warning text includes the error text for `ENOSPC` instead of only a generic "Attention".

I prefer this to keeping the knob, because the knob means the production code branches on test state. I also prefer it to reusing the rlimit trick. That trick is process-wide and needs signal handling, and it fails in a different way from a full disk. It would be risky inside the Qt window tests, where other writes can happen while the limit is set.

In the "every way of closing" test, the failing save goes inside its own block. The disk is filled, the user answers Yes, and the save-as dialog returns a file on that disk. The window must stay visible and modified, with a fifth box that is a Warning and an empty `DriveDataFileName`. The block ends before the next save to `dir_`, so that save is unaffected.

In "failed saves report" the order matters. The kept file must be written while the disk still has room, then the data is edited, then the disk is filled before the Save. The old bytes must stay on disk and the window must stay modified. The Save as part used to aim inside a regular file called "plain". Now it can point at a new name on the same full disk. That checks a case the old setup did not: a Save as that fails for lack of space. It must raise a second box, and that box must be a Warning. `DriveDataFileName` must stay the old file, whose bytes must not change.

The fixture no longer needs any reset in `SetUp` or `TearDown`, because nothing global is set. The other tests that use the knob have to move to the full disk as well, or the knob cannot be removed. The data-files tests drop their knob-based failure case and recount their boxes. The menu test for motor saves copies a motor file onto the disk before filling it. The settings test puts its folder on the disk. The version-2 conversion test's failure case also needs a fresh look. Where a test writes again after the failure on the same disk, as the settings test does, it has to drain the disk first.